If the connection drops or times out while checking for an existing lecture, the server's silence is taken to mean "no such lecture" or "no more slides". The upload then goes ahead and can overwrite a lecture that is already there. Such failures should stop the run instead.

Right now cdExists treats any nonzero ResponseCode after the cd as "directory absent". The slide-counting loop in countExistingSlides also just reads the listing chunk, whatever the code was. So a lost connection or a time-out looks the same as the server refusing. ftpFindLecture then decides the lecture is new, or that the slide count has ended, and the upload could overwrite real slides. The fix is to accept only TransferControl::ServerRefused as "not there". Any other non-NoError code throws a Failure, built from the response info or an "No answer from the server to …" text when that info is empty. I could instead retry, or map timeouts to refusals, but only the server's explicit answer can safely decide existence.

The ftpFindLecture header comment has to state this new Failure case. It also still says unnameable class or session names throw. The new contract says they are reported ("Error: " + description + ", " + host) and give false, like a change of date, and names "/" or a backslash. I should check that the implementation matches this. The test should add a lecture with three slides, stop the server, and expect Failure with the user never asked (asked == 0).